Opening a clip reads all of its GPS and G-sensor telemetry on the UI thread, so the window freezes while a long clip is read, especially from a slow card. The read should happen in the background, while a file that is not RIFF is still rejected at once with the usual message and open failures are still reported. The previous clip's route and graph must not linger meanwhile. Separately, a damaged chunk size can make the reader decode bytes past the end of its chunk as records, so garbage fixes and samples appear.

Today ReadClipTelemetry opens the file, checks the first four bytes for "RIFF", and finds the "gps0" and "gsen" chunks with FindTelemetryChunks. That function only searches bytes for anchor and id tags. It then reads each chunk's size field and decodes records into a local ClipTelemetry, which it moves into the caller's tables. The only bound on the record count is the file size: `inFile` counts records that start before the end of the file. So when a size field is too large, the reader walks through whatever follows the chunk and decodes it as fixes or samples. The whole function runs synchronously from TfrmMain::ReadClipTelemetry.

For the bounds, the chunk locator now walks the RIFF structure first, and falls back to the byte search when the walk is unsound or does not place a chunk. When the walk places a chunk, it also knows where that chunk ends, so I pass that end into ReadChunkExtent. When the end is known, the count is also capped at the whole records that fit between dataStart and that end. A negative end means the byte search found the chunk, so the file-size rule stays as it is. Two details matter here. The chunk cap uses floor division, because a partial record at a chunk's end belongs to the next structure. The file cap keeps its ceiling, because bytes past the file's end are read as zeros. An end below dataStart is clamped to zero records.

For the threading, I split the four-byte test into a small helper that both the reader and a new public CheckRiffHead use. The UI can then report "not RIFF" or an open failure before the clip is opened, as it does now, and hand the rest to a worker loader. I could instead run everything on the worker, but then the NotRiff message would arrive asynchronously, after the clip had already started to open. The UI clears `telemetry` before starting the load. It installs the result only if the path still matches the current clip, then redraws the route and sensor traces and resets lastShownSecond so that the current second gets its fix right away.

I change the reader's core to push records into a sink (fixesBegin, fix, samplesBegin, sample) instead of filling tables directly. The table form stays as a thin wrapper that reads through a table-building sink and moves the result only on success. That keeps its promise that `telemetry` is untouched on any failure. Both extents are computed before the sink hears anything, so an error while reading the chunk headers delivers nothing. An error during decoding returns CannotOpen after whatever was already delivered, as the header documents. A missing chunk leaves a zero-count extent, so the sink still gets a begin call with zero.

Other work follows from this. LocateTelemetryChunks has to fill gpsEnd and gsenEnd. FindTelemetryChunks now takes flags for which chunks to search and sets those ends to -1. The header needs the new declarations. The main window needs the loader wiring and a shared helper for the error text. Callers of the old FindTelemetryChunks signature probably need a look.

Tests should pin down a few things. An oversized size field inside a sound RIFF yields only the records that fit in the chunk, and a trailing partial record is dropped. The same damage in an unsound file still falls back to the file-end rule. CheckRiffHead returns NotRiff for short and non-RIFF files and an error for a missing file. The table wrapper leaves its output unchanged on failure. The loader delivers only the latest clip's result, on its own thread, and reports read errors as failures.